The screenshot tool's scene choices can open pages, pick combo entries, type values, move the camera and so on. They cannot say which item table the next item is placed into. That makes scenes that need items in more than one table impossible to script. Please add a choice that selects the target table for subsequent items, and document it in the usage comment.

The choose function walks a comma-separated list of choices and reacts to each by its leading letter. "c" picks a combo entry, "s" and "i" fill number and integer boxes, "z" sets the camera distance and "p" sets a camera preset. Bare numbers probably select rows or items. There is already a variable `next` that the other branches use as the next item table. No choice lets a scene set it directly, so every item lands wherever `next` happens to point. I'll add a "t<n>" branch that parses the digits after the letter with midRef(1).toInt() and assigns the result to `next`, matching how the sibling branches parse their arguments.

It has to sit in the same if/else chain before the fallback handling. It must also not collide with another letter. "t" is not used yet, and since only the first character is tested, order does not matter. A bad value like "tx" gives 0, which is the same lenient parsing the other choices use. I'll extend the header comment with the new form and an example such as 23:0ev,t0,1ev. A check should show that an item placed after "t<n>" ends up in table n.